Sending text to the running Scrivloom through `--service text` or `--service file` with standard input has some problems. The whole of standard input is read with no upper bound. An endless source therefore grows memory until it runs out, and a huge text can flood the bus connection and leave the application deaf to later requests. Text that contains a NUL character is cut at the NUL on the bus, so the note gets replaced by part of the text. When the running instance refuses a request, the user is only told it was not delivered. The wanted result: refuse oversized or NUL-bearing input with a clear message and exit status 1, and report a refusal as a refusal.

Today `standardInputText()` wraps stdin in a QFile and calls `readAll()`, then decodes the bytes as UTF-8. Nothing limits how much it reads. A device or a program that never stops writing is read until memory runs out. Even a finite but very large text is sent over the D-Bus session bus whole. Per the header, the bus library stops reading a connection once more than 63 MiB of received messages pile up. `kLargestServiceText` is therefore set to 32 MiB, half of that, so two requests in flight still fit. The endpoint side now refuses texts over its limit with an error, so the client also needs to tell "refused" apart from "not delivered". `ServiceRequestResult` gains `refused` for that, and `sent()` checks it first and prints that Scrivloom refused the request, with the error.

I'm replacing the QFile read with a plain `::read` loop on STDIN_FILENO using a 64 KiB buffer. Checking the size after `readAll()` would be too late: the point is to stop at the limit while the data arrives. Before each append I compare the accumulated size plus the new count against `largest` in 64-bit arithmetic. If that exceeds `largest`, I print that standard input holds more than that many bytes and return nothing, so exactly `largest` bytes is still accepted. EINTR retries the read. Any other read error is reported with `strerror(errno)` and returns nothing, which replaces the old "cannot open" path that was reported as not UTF-8 text. The UTF-8 decoding and its message stay as they are.

The parameter defaults to `platform::kLargestOutsideFile`, as much as a note holds, because other callers of `standardInputText()` probably read notes rather than requests. For the service path I pass `kLargestServiceText` explicitly. That happens through a small `requestText()` wrapper, which also rejects text containing `QChar(u'\0')`. The bus carries text only up to its first NUL, and a truncated request would overwrite the note with part of the text, so the wrapper refuses it and says nothing was sent. Both the `text` kind and the `file` kind with no arguments (paths from stdin) go through the wrapper, since both put stdin text on the bus.

Edge cases: empty input still yields an empty string. A NUL-only input is refused. Input just at the limit passes, and one byte over is refused without reading further. The header comment for `runServiceRequest` should mention that NUL-bearing input is not sent. The `standardInputText` doc should list the new reasons for returning nothing.

Tests should run the real program with stdin fed from a pipe and from a file, capturing standard error. They should pin down that input over the limit exits 1 with the "more than … bytes" message. They should check that a NUL in the input exits 1 with nothing delivered and the note unchanged. They should check that a refusal from a running endpoint prints "refused the request". An endless source such as a device file should end promptly rather than hang.